The main window's tests still reach its controls through the numeric win32 identifiers, such as kLblMoves, kCmdHint, kTileNumberBase plus an offset, and kFrame1. The window is being reorganised so that its controls are known by their form names, like "lblMoves", "cmdHint", "lblTileNumbers" with an index, and "Frame1". The tests should name controls the same way the form does, so they stop depending on the Windows control IDs and follow the form's vocabulary. This test file must also use the form's renamed tile placement helper.

Today this test file builds an initializer list of integer control IDs from the win32 namespace. It passes each one to f.control and f.text, and uses CAPTURE(id) for diagnostics. The tile number labels are addressed as kTileNumberBase + 1. The repeated-open test reads tile geometry through forms::frmMain::picTile(n) and checks the moves label via f.text(win32::kLblMoves). The fixture is moving to lookup by form name plus an optional index, as its other users show with f.control(name, index) and forms::kNoIndex. The numeric IDs are probably going away from the tests' view, so these call sites have to follow.

For the picture-box test I want a small local struct that pairs a name with an index. I iterate a braced list of those, passing forms::kNoIndex for the single controls and 1 for lblTileNumbers. A name-only list would not be enough, because the tile number labels form a control array and need the index. I could have kept the loop over strings and special-cased the array, but a pair keeps every entry uniform. CAPTURE could print the C string as it is, but I wrap it in std::string. That means adding the <string> include instead of relying on a transitive one. The same name and index go to both f.text calls, so the before/after text comparison still covers the same control.

In the second test, picTile becomes tilePlace, which is presumably the form's new name for the tile rectangle helper. I should confirm it returns the same rectangle, because the size checks against dpi.rect depend on it. The moves check becomes f.text("lblMoves"), which relies on the index defaulting to kNoIndex. The assertions themselves stay the same. Setting picture scale and back colour must still leave the border, colour, font and text unchanged, and the heap must stay sound.